When the signed-in account leaves a group chat, or the group's creator removes it from the group on another device, that group's tab stays open in the conversation window. The account can no longer take part there, so the tab is stale and misleading. Such a tab should close by itself, whether the leaving happened here or the removal reached us from elsewhere. The other open conversations should stay as they were. If the closed tab was selected, a neighbouring conversation should be selected, and the tab column should hide once only one conversation is left.

Today a tab in CDlgMsgGroup goes away only when the person closes it or when a close-all request arrives. Nothing ties an open tab to whether the account is still a member of that conversation. Leaving through the group's information window changes membership on the service, but the tab stays. A removal made by the creator elsewhere arrives only through synchronisation after a push, and it leaves the tab in place just the same. The window already subscribes to db_event::kMembersChanged, so membership changes probably reach it. It just does nothing to close a tab when our own membership is gone.

I want both paths covered by one rule: when the stored membership of an open conversation no longer includes this account, that tab closes. The information window could close the tab itself after a successful leave. But that would miss the remote removal, which only ever shows up as synchronised data. So the closing has to follow the synchronised membership, not whichever UI started the leave. This part belongs in the window code and still needs checking there. What I can pin down now is the behaviour, in a test in the ConversationWindowTest fixture.

The test signs in to the demo account and opens 张伟, then 周末徒步, then 产品研发群. That gives the tab order team, hiking, zhang with the team selected. It leaves the team the way the information window does, by calling RemoveMembers with the account's own id and the flag the window passes, so I need to include the group chat API header. It then waits up to ten seconds for Chat(team) to become null, and checks that the order is hiking, zhang with hiking selected. That is the neighbour below the closed top tab.

For the remote case, the test fetches a token for liuyang, who created 周末徒步, through /admin/token, which needs QJsonObject to parse. It calls remove_user as that user and asserts the reply contains "ok". It then pokes /admin/notify so the push reaches us, and allows thirty seconds for the sync. After that, only zhang should remain, selected, and ListShown() should be false because a single conversation hides the column. Checking the untouched tabs and the selection after each step makes sure that closing one group's tab does not disturb the others.